A zip in which one task log name appears twice cannot be built for tests today. The builder keeps only one member per name, yet some writers do produce such zips. The viewer should list and serve the last copy of a duplicated task log consistently. That needs a test, so test support must be able to build such an archive.

The test support file has write_zip, ZipBuilder and a damage helper that flips a byte of a marker. When the builder is given a name twice, it replaces the first member, so no test can yield a zip holding two members of one name. I want a helper that works on the finished zip. It should rewrite every occurrence of one name to another name of the same length, in both local and central headers. Because the lengths match, no offsets, sizes or CRCs move, so the archive stays valid. I reject unequal lengths with an invalid_argument. The helper replaces bytes blindly, so the caller must keep the old name out of the members' stored content. I'll say so in the comment, and stored members keep their bytes raw.

The test builds TaskLog.a and TaskLog.z stored uncompressed, then renames z to a. It then checks four things. The listing's file_size should equal the second copy's length. The whole read, the lines read and a byte window should each return the second copy's content.